The band outline is moving from 16 to 32 bands (fingerprint version 5), and the catalog stores each outline frame as one byte a band. At 32 bands that doubles the outline's share of every peak block. Outlines should be kept coarser in the catalog so the new band count costs little more space than before, while losing little of what matters for matching. Blocks already written under fingerprint version 4 must still decode; their outlines can be dropped.

Today EncodePeakBlock appends the raw outline levels, kOutlineBands bytes a frame. DecodePeakBlock requires the remaining bytes to equal outline_frames × kOutlineBands and copies them straight into the outline. With kOutlineBands now 32, that is 32 bytes a frame, and old version-4 blocks with 16-byte frames would fail the size check and be rejected outright.

I'll store each frame relative to its loudest band. The first byte is that top level. Then each band's distance below it, in 3-dB steps, is capped at 15 and packed 4 bits a band with the even band in the low nibble. That comes to 1 + 16 = 17 bytes a frame for 32 bands, and I'll update the header comment's per-second figure to match. Measured on the benchmark's noisy queries, levels far below the peak and sub-3-dB detail carry little. An absolute quantisation would need more bits for the same range. The stored step has to be a whole multiple of fingerprint::kOutlineStepDb, which I'll static_assert. kOutlineBands must be even. Decoding clamps at zero so a quiet top can't underflow.

For old data I'll tell frame sizes apart by total length. 16 bytes a frame means a version-4 block, and the decoder accepts it but returns no outline. Because 16 and 17 differ, the two lengths can't coincide for a nonzero frame count.

Tests should check that decoded levels match the input to within half a stored step, with levels floored at 15 steps below the top. They should also cover a hand-built version-4 block decoding true with an empty outline. The store contract test needs levels on exact steps so its equality still holds.